The command line accepts only calculators as its first word. Field checks such as the load-in-the-car check (`car-load`) cannot be run from it, so typing `car-load --diameter 10` is refused as an unknown calculator. Checks should be runnable by name, the same way calculators are.

Right now parseRequest looks up args[0] only through commandNamed. Anything that is not a calculator throws the "unknown calculator" UsageError, so a check name like `car-load` never gets through. I want the first word resolved both as a command and as a check. The request records whichever one matched, and the error is raised only when neither does. The set of accepted input options then has to come from the check's rows rather than from a calculator's quantities. So I need an inputOptions overload for Check that builds "--" plus each row's option. The old takesInput helper probably becomes redundant once options are gathered up front. Refusals from a check also need their own refusalReasons overload, because they come as a span of CheckRefusal, not a calculator Refusal.

In the parse test table I'm adding a case that `car-load --diameter 10` parses as Calculate, sitting next to the existing `pressure --diameter 10` case. That pins down that a check name is recognised and that its `--diameter` input is accepted as an option. The unknown-name and Qt-option cases keep checking the refusal path.